The NPC code reaches straight into the game data singleton for the player, field of view, object manager and dungeon. This ties monster sight and search logic to the whole game root. Monsters should still find the player and see through the field of view, but the NPC class should no longer depend on the game root.

Today calSightState asks GameData::instance() for the dungeon and the player. searchCharacters, searchItems and getTargetItem fetch the object manager, dungeon and FieldView the same way, so the NPC source includes game_data.h and object_player.h. ObjectBase already gets the manager and dungeon through game hooks, so I can use gameManager() and gameDungeon() there. The player and the field of view have no such path yet. The code already sets a precedent with setFriendHook and setKillHook, so I add a static setSightHooks taking a player getter and a view getter. The header only needs a forward declaration of FieldView, and the hook returns ObjectChara*, which keeps ObjectPlayer out of it.

Unset hooks must behave as "none". calSightState then falls back to the tile-state rule, and the searches run with a null view. GameData::installHooks has to register lambdas that return getPlayer() and getFieldView(). A test should pin down two things: sight state with and without a player hook, and that the searches do not crash when the view hook is unset.